A long-running front end redoes per-request work that only changes when the client definition does. Each request takes the definition lock several times and looks up values again: whether a definition is loaded, the I/O time-out, the maximum request body, whether several servers are listed, PARSEFILEPATHS, and a fresh parse of FILEREQUESTROOTS. Server-health setup also goes back to the environment rather than reusing what start-up read. The process should read these once per definition and keep using them until the refresher reloads or releases the definition. After that change, the next request must see the new values.

Today every accessor here does its own work. DefinitionLoaded, ReadIoTimeoutMs, ReadMaxRequestBody and ClientListsSeveralServers each open a DefinitionReadGuard and read clientStanza or ioTimeoutMs. ClientListsSeveralServers builds an Attribute for MARBLEWICK_SERVER on every call. In the response path, ParseFilePathsOption goes through ReadClientOption. FileRequestRootsOption goes through FindClientOption and runs parseFileRequestRoots into a vector, again on every request. For a process that serves many requests, this locking and parsing happens over and over while the definition almost never changes.

I want one struct, ClientSettings, that holds everything a request reads from the definition: loaded, ioTimeoutMs, maxRequestBody, severalServers, parseFilePaths and the unresolved fileRequestRoots. CurrentClientSettings hands it out, and the old accessors become one-liners over it. A helper, SettingsOf, fills the struct from a stanza. When the stanza is null it still sets ioTimeoutMs and MaxRequestBody of null, so DefinitionLoaded reports false and the body limit falls back to the default. FILEREQUESTROOTS keeps its current meaning. Without the key the roots are not confined. With the key, malformed entries are dropped and the list is still confined, so an empty value admits nothing.

Reading the definition only once at start-up would be simpler, but it would miss the refresher's reloads and releases. Instead I key the cache on ClientDefinitionGeneration. The fast path compares it with keptGeneration without the lock. On a mismatch I take the read lock, read the generation again, and then build the settings. Reading the generation under the lock means a change that lands while I'm working moves it past what I stored, so the next call rebuilds. keptGeneration starts at 0 to mean "nothing yet". I still need to check that the generation is never 0 once a definition exists, because otherwise the first call would return the default-constructed settings. The cache is plain globals, so it is main-thread only, and the reference it returns is good only until the next call. The header should say so. The server selection still reads the stanza itself; that part stays as it is.

Server health gets the same treatment. I add a process-wide HealthMapping. GatewayInit configures it once from ReadHealthSettings, and it keeps the mapping between requests only when we are not in single-request mode. CreateClient gives it to each client through setServerHealth, and GatewayShutdown closes it. ServerHealth then takes the mapping instead of reading MARBLEWICK_HEALTH_FILE on its own, so the health tests need to build mappings from explicit settings rather than setting the environment.

Other places follow from this. ProcessClientResponse should take parseFilePaths and fileRequestRoots from one CurrentClientSettings call, and ParseFilePathsOption and FileRequestRootsOption become thin wrappers. The string, string_view and vector includes move to where the parsing now happens. Anything that changes clientStanza or ioTimeoutMs, tests included, must call NoteClientDefinitionChanged, or later readers will see stale values. That covers the FrontEndTest TearDown and the test that checks CreateClient applies the configured time-out.

The test should set up a stanza with two servers, a 1K body limit and PARSEFILEPATHS=yes, note a change, and check every field. It should then swap in a stanza with one server and an empty FILEREQUESTROOTS, plus a new time-out, and confirm that ReadMaxRequestBody still returns the old value before the change is noted. After noting the change, it should see the new time-out, the default body limit, a single server, parseFilePaths false and confined roots. Finally, it should set the stanza to null and confirm that DefinitionLoaded is false and the default body limit applies.